Today the bookkeeping app gives no way to see what has been changed in the books. Once an entry or setting is edited, the earlier state and the time of the edit are gone. Users want a 修正履歴 (change history) view, reachable from the reports menu, that lists every change ever made to the books and when each was made. They need it to audit and correct their records.

At present MainWindow::buildOtherWindows creates the auxiliary windows (report settings, journal print, spreadsheet file dialog, report outputs) against workspace_ and the shared message boxes. Nothing there records or shows edits. The workspace already has the data and a window class will present it. My part is to wire that in. I create the window next to the others, keep a pointer to it in the header, and add a menu entry under the reports menu in buildMenus. It goes after "全科目を全ページ印刷", behind its own separator, and its triggered signal calls present(). Each change needs a timestamp. The services already own a clock that the report dialogs use, so I give that same services_.clock to the workspace with setClock rather than bringing in a second time source. That way tests can use a fake clock.

Order matters. setClock has to run before anything can record a change. The window also needs workspace_ and boxes, which already exist at this point. Edits made from the company info window probably count as changes too, and the company window may have to report problems, so I pass it the message boxes as well. I still need to check that companyWindow_ is already built when buildOtherWindows runs. A test should fire the 修正履歴 action and check that the window appears. It should also make an edit under a fixed clock and check that the history lists that edit with the fixed time.